Before the database is opened, tbModels() and tbReports() return null. A form built on the database object has to guess whether the cursors exist yet. The cursors should always be available from construction, so callers never see null. Their tables should still be opened only when the database opens.

Today ZelmorDatabase leaves m_models and m_reports unset until open(). There, open() lazily creates each TableCursor if it is missing, then opens it on m_db against the models and reports tables. Any form built earlier gets null from tbModels()/tbReports() and has to check for it. The report and model dialogs want to hold and wire the cursor early. Building both cursors in the constructor's initializer list, parented to this, gives them a lifetime that matches the database object. It also removes the null branches from open(). Reopening simply calls TableCursor::open again on the same objects. That is probably fine, but whether TableCursor::open handles a second call needs a look.

There is a catch: a cursor's model() is probably still created only by open(). A non-null cursor does not mean it is bound. I am documenting that in the header. The dialogs will bind their views once the database is open, probably from a bindModels() call in showEvent, not in their constructors. A test should check that both accessors are non-null right after construction and before open(). It should also check that after open() they refer to the same objects, now working on the models and reports tables.